In the printed list reports, a field that is wider than its column in the list line gets cut. The printout loses the rest of the text, for example a long causale in the bilancio list. The printed page should carry each such field whole, word-wrapped within its own column on the lines below the entry. The other columns on those extra lines stay blank. A wrapped entry should not be torn across a page break unless it is taller than a whole page. This matters because a printout that silently drops text cannot be trusted.

Today a TListReport supplies a line count and a callback for each body line. PaginateList(int, metrics) assumes every body line prints as exactly one printed line. It fills the first page up to the room left under the title band, then fills full pages after that. The footer goes on the last page if it fits, or on a page of its own if it does not. A cut field is simply lost. The report needs a way to say which fields were cut, where each one's room starts, and how wide that room is. Then the printer can expand one body line into several printed lines.

I'll add an optional overflow callback on the report and a pure helper. The helper turns a line plus its overflowing fields into a list of printed lines. Each field is word-wrapped to its width, with the first part in the line itself and the remaining parts on blank lines below. Keeping this pure makes it testable without a painter. For wrapping, I break at the last blank within width+1 characters, and a word longer than the width is cut hard. A width of 0 or less is clamped to 1. An empty overflow returns the line unchanged.

Pagination then has to count printed lines, so I add an overload that takes a vector of heights. The int overload delegates to it with all heights set to 1, which keeps its behaviour. TListPage's first line and count become printed-line indices, and I'll update the comment to say so. I prefer a move-whole rule over splitting freely: if a body line doesn't fit in the room left, fits on a fresh page, and the page already holds something, it starts a new page. A body line taller than a page is split, since nothing else works. Heights below 1 count as 1. Tests should pin three things: no body line that could fit on one page is split; every non-last page is filled as far as the next body line allows; and the taller-than-a-page, exact-fit and two-left cases behave as described. The printing code that calls these still needs a look.